The tests for a FUSE file system that never answers can only tell whether a request reached the server by waiting on it. Now that the walk and the cleaner look at untyped listing entries through their own handle, and only when the entry lies on the folder's mount, a test needs to show that a hung mount point is never asked anything at all. The cleaner and CLI fixtures also each copy the same two skip checks.

Today the test helper UnansweredMount starts a server binary with a list of string arguments, waits until it reports the mount, and offers problem() and abort(). It keeps no record of what the kernel sent the server. The walk and cleaner now hand DT_UNKNOWN entries to itemInfoOnFolderMount with a known mount, and they must never touch a foreign mount point. A test that only watches for a hang is weak evidence. It would be better to read back which requests actually arrived, so a test can say "nothing" or "only getattr".

I'll add a second constructor that takes a small RequestLog struct carrying a path. A distinct type keeps it from being confused with the plain argument vector. It delegates to the existing constructor, passing the path as the only argument, and then remembers the path in requestLog_. requests() reads the file, with a size cap, through fs::readFile and falls back to "" when there is nothing to read or no log was given. The server itself probably needs to learn to write one request name per line, and I still need to check that. The tests should pin two things: a server started without a log reports no requests, and a walk over a folder holding the unanswered mount records no request beyond what mounting needs.

The skip logic is duplicated in the cleaner and CLI fixtures. It checks kSilentFuseServer for null and /dev/fuse for access. I'll move it into one inline function, unansweredMountUnavailable(), which returns the reason or "". Each fixture then skips when the reason is non-empty. Calling ::access in the header means it needs <unistd.h>.